In the sanitizer build, the batch-test soak run ends with the leak checker reporting objects that the main window had handed to the event loop for later deletion. No event loop runs after the window is torn down, so they are never freed, and the noise hides any real leak. The teardown should leave nothing pending. The run class also mixes driving the client and sampling with printing the table and deciding the verdict. Those should be separable, so the verdict logic can be read and changed without touching the run loop.

The soak client's teardown sets `app::BatchTestRunning()` to false and resets `m_window`. The window schedules some of its objects for deletion through the event loop. Those deletions arrive as `QEvent::DeferredDelete` posted events, and once the window is gone nothing pumps the loop again. The objects stay allocated until process exit, and the sanitizer build's leak checker reports them as leaks. The fix is to deliver the pending deferred deletes right after `m_window.reset()`, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Running a full event loop for a moment would also work, but it could deliver timers and other queued work into a half-torn-down client. Limiting delivery to deferred deletes keeps the teardown predictable. A comment there should say why the call exists, because it looks redundant to anyone unaware of the sanitizer build.

The second concern is structure. `SoakRun` currently owns the plan, the client, the prober and the timing. It also holds every piece of state the verdict needs: `m_samples`, the descriptor and thread maps at start and when settled, `m_cyclesDone` and `m_cyclesAstray`. On top of that it carries `printHeader`, `printRow`, `baseline`, `sampleNamed`, `report` and `printDifferences`. I want to split this into two pieces. One is a plain struct holding what the run leaves behind. The other is a class that takes the plan and that struct and prints the table and the verdict. `SoakRun` then fills the struct and calls the reporter at the end. `printHeader` and `printRow` stay static so the run can still print rows live as samples are taken.

One subtle point is `closedOk`. Today `report()` calls `m_client.closedCleanly()` at report time, which is after `m_client.close()` has run. The reporter should not reach into the client, so I'll read `closedCleanly()` right after `close()` and store it in the record. The ordering stays the same: close, then read, then report. The verdict should therefore be identical.

Everything else moves as it is. That covers the baseline chosen as the "N min" sample with N = max(1, (minutes + 5) / 6), falling back to the first sample. It covers the checks that heap and RSS growth stay within `HeapAllowanceMiB` and `RssAllowanceMiB`, that the queue stays at or under `PoolMaxThreads`, and that waiting probes stay at or under `MostProbesWaiting`. Descriptor counts must match, and the thread maps must be equal. Cycles must all complete with none astray, and there must be both replies and timeouts, and both heartbeats and validity checks. `sampleNamed` still dereferences `find_if` without a check, so it relies on "start", "end" and "settled" always being recorded, as the run does today. The reporter keeps references to the plan and the record, which is fine because it is built and used within one statement in `run()`.

Within `SoakRun`, every use of the old members moves to `m_record`. That includes the connect-cycle counters, the settle wait comparing against the start threads and descriptors, the sample's cycle count, and pushing the sample. The heartbeat and validity tallies stay on the run, since they feed the samples and are not read separately by the verdict.

To check this, the sanitizer build of the soak run should finish without leak reports from window-owned objects. A normal build should print the same table and verdict lines as before, with the same exit code: 0 on pass, 1 on fail, and 2 still returned where it was.